The supervisor of a forked test piece only knows whether the child is idle, creating a test, or running a test body. A timeout covers only the body, so a child stuck in a creator, in initialize(), in a destructor, or while unloading libraries can hang forever. When a child dies or is killed, the report cannot say which phase it was in. The scratch file comes from the system's temporary directory with no fallback and no reason given on failure. Every phase should be timed and named, and failures to set up the log should say why.

Right now the shared log has three phases, and the writer sets scriptIndex, position and phase by hand in testCreating. Only bodyStart carries a time, and it is set in testStarted. The old watch checks only eRunning against bodyStart, so nothing else can time out. create() calls std::tmpfile() and returns null with no reason. I want phases for initializing, destroying and unloading, plus a phaseStart that every phase stamps. That way the watcher can time out whatever phase the child is in and name it in the reason.

To keep this in one place I am adding enter(next, script, at) on PieceLog. It stores the script and position relaxed, then phaseStart, and last publishes the phase with release. A reader that loads the phase with acquire then sees a start at least as recent as that phase. I use this instead of leaving each writer callback to order its own stores. bodyStart stays, because a running test's seconds are measured from the body. testStarted copies phaseStart into it. reset() has to clear phaseStart and the new ended and exitStatus fields. Since two processes touch these atomics, I am adding a static_assert that int, double and int64_t atomics are always lock-free. An atomic that needed a lock would have a lock private to each process. create() takes a scratch directory and an out-parameter for the problem. It reports "no scratch file (...)" or "no shared memory". Callers have to pass both.

Tests should check that every phase, not just running, triggers the timeout and that the reason names the phase. They should check that reset() zeroes phaseStart, ended and exitStatus. They should also check that a failed create() explains why.